The JavaScript bindings for the Chipmunk physics library need firm, predictable rules for turning script values into points, bounding boxes and vertex lists. Today it is unclear what happens when a field is missing, when a field is a numeric string, when a vertex list is empty, or when the argument is null or is not an array. These behaviours should be pinned down by tests. That way scripts get stable results, and bad input gives a clear error instead of undefined behaviour.

The conversions from JS objects to cpVect and cpBB, and from arrays to vertex lists, sit under every cp.* binding, but no test describes them. I want their contract fixed. A missing field should read as undefined, so it becomes NaN. For example, cp.vadd({x: 1}, {x: 0, y: 0}) should give x of 1 and y of NaN, and cp.bBArea with no t should give NaN. A numeric string like '3' should go through ordinary JS number conversion. cp.areaForPoly([]) should return 0 and not fail. Results should keep a stable key order: a box built by cp.bBNew should have keys l,b,r,t, and a vector from cp.vneg should have x,y. Scripts may depend on that order when they serialise these values.

I still need to check how the current converters handle null. A null should raise a "Not a valid JS object" error. An array-like object such as {length: 2} should raise "Object must be an array", so it must not be treated as a list. If the helpers today read fields with a plain lookup, or accept any object that has a length, they need changing to match. I plan one table of cases checked with evalInt, plus two checks on error messages, following the other tests in this fixture.